The fuzzing helper calls the NUL-separated segments of an input "parts". The word is loose, and it reads badly next to locals also named `part` in the same line. I want one distinct term used throughout the helper, every fuzz target and their header comments, with no change in how inputs are split or fed.

Today `FuzzInput` keeps the raw bytes and exposes `part(index)`, which returns the index-th segment cut at NUL bytes, with missing segments coming back empty. The targets use it in several ways: the message board takes the board and posted text, the enemy list takes the list and the enemy file, the clans take one file per clan, the world checker takes one file per name, and the catalogues take three files. Two loops write `const std::string part = input.part(k)` and fall back to `input.part(0)` when that segment is empty. The same word then means a method, a variable and a phrase in the comments. I am renaming the accessor and the term to "piece" everywhere rather than adding an alias, so that only one name remains.

The declaration changes in the header, and the out-of-line definition, probably in a matching source file, still needs a look. Every target calling `part(` has to follow, and so do the comments that say "Part 1" or "part k". Behaviour must stay the same: the NUL splitting, empty results for missing pieces, the empty-falls-back-to-piece-0 logic and `draw` are all untouched. The check is that every fuzz target still builds against the renamed method, and that existing corpus inputs still produce the same files as before.